In the grid lists there are two problems. First, the frozen (fixed) columns on the left do not behave like the rest of the grid. Clicking their header does not sort, and double-clicking a cell in them does not open the card. Second, date and phone columns get a fixed default width. That width can be too narrow for a full date such as 30.10.2000, for the short week day drawn after it when the grid shows week days, or for a full phone number. The text then gets clipped. Frozen columns should act like the others, and date and phone columns should be wide enough by default for their usual values at the grid's font.

In SetupColumn the default width comes from the field's type: time fields get 54 or 72, currency fields get 90 or 110, and so on. Date and phone fields never have the width measured against the font, so a larger font or the week-day suffix can clip them. I'll keep the type-based default and, for TQelDateField and TQelPhoneField only, raise it to the larger of that default and a measured width. I'll use std::max so an existing wider default is never shrunk.

The measurement goes in a small helper, UsualValueWidth. It builds QFontMetrics from TreeList->font() and measures a representative longest value. For phones that is "+7 999 999-99-99". For dates it is "30.10.2000", plus, when AppSettings().SettingsGridDateWeeks is on, an 8-pixel gap and the widest of ShortWeekDayNames(). That function lives in unQelCommon, so the include is needed, as is QFontMetrics. On top of the text I add a margin of 12 to cover the cell's 2+2 text margins and the view's own padding. The date test should check at least the text plus 4, with the week-day part included when enabled, for both settings.

In ApplyColumnsToView the fixed band is a plain QTreeView with the default header, so it has none of the grid header's sort and filter handling, and nothing watches its viewport for double clicks. I'll give FFixedBand its own TGridHeaderView, built with this form and owned by the band. Sections are not movable, because reordering frozen columns there would fight the main view's column order, and stretchLastSection is off so the band keeps its width. I'll also install this form as an event filter on the band's viewport. That way the double-click path used for TreeList presumably applies here too. I still need to check that the event filter and the header's press classification resolve columns by the logical index shared with the model, not by which view sent the event.

The frozen-column test needs two things. Pressing and releasing over the Code section of the band's header sets its SortOrder to soAscending. Double-clicking the first-row cell in the band fires OnCellDblClick exactly once with Table->Code.